The UI test's message-box guard treats any shown dialog with a message text or an OK button as a stray message box, unless it carries one of the program's own control ids. The program's About box therefore gets answered and closed before the UI script can picture and check it. The program's own dialogs should also be recognizable by their window title, so the About box stays open for the script.

Right now MessageBoxGuard takes only a list of control ids, and Answer skips a window only when GetDlgItem finds one of them or the window is already in seen_. The About box probably has nothing but an OK button, which is exactly what a message box has, so no control id can tell the two apart. The title can. I'll add a second vector of titles to the constructor, with an empty default so existing callers still compile, and keep it in a member. Answer already reads the window text with GetWindowTextA into a 128-char buffer, so comparing it to each title exactly is cheap.

The title check has to run before the window goes into seen_. Otherwise an own dialog would be recorded as handled even though it is left open. The UI program then passes "About" next to kScan and kClose. The script opens the About box, pictures it and closes it itself. The test should show that the box is still open when the script pictures it, and that no "message box" line for it reaches stderr.